The Quick Tips panel opens with no tie to any document window, so it can fall behind them. This is worse at launch, when it appears before the document's window exists. It should stay in front of the document window it was opened for, including one shown after it.

Today ApplicationPanels::openQuickHelp just forwards to the getting-started panel. That panel centres itself on the primary screen, shows, raises and activates, but nothing ties it to any window. A window manager is then free to put a document window over it. At launch the controller opened the tips before creating the blank document, so the new window came up on top. I have to choose the window to pass along. The active window is used if it is a DocumentWindow. If not, I walk MVDocumentController's documentWindows() and keep the last visible one, which is probably the newest. I also pass nullptr when there is none.

Making the panel a transient of that window lets the window manager keep it in front. That is better than raising it again by hand, which does not last. Reordering startup alone does not cover a window read from the command line later. So I add documentWindowShown, called from showMadeWindow. It adopts the new window only if the panel is visible and has no transient parent yet. Tests should check that the panel goes in front of the active window, that the newest visible window is used as a fallback, and that it is adopted only once.